The unit table cannot serve a CIF writer yet. A failed write to a unit's file is copied to standard error and the caller never learns of it. A buffered write or flush cannot report a failure at all. There is no way to create an output file only when it does not already exist, to send a unit's output to standard output, or to flush and close a unit and hear whether that worked. The writer needs to stop the run and name the file and the system's reason on any such failure, so a truncated output file is never taken for a good one.

Today write_to_unit is void. When a unit has no valid descriptor it writes the bytes to STDERR_FILENO. When fd.write_all fails it writes them there as well. flush_pending, write_buffered and flush are all void. So a caller gathering output lines through write_buffered cannot tell whether anything reached the file. That fallback suits diagnostic units, which should never lose a message. It is wrong for a data file, where a full disk must end the run and be reported with the path and errno.

I don't want to remove the stderr fallback for everyone, so I'll make it a per-unit property, fall_back_to_stderr. write_to_unit returns a bool. It goes to stderr only when the flag allows it. When the descriptor is invalid and the flag is off, it sets errno to EBADF and returns false, so the caller always has a reason to print. The Unit move constructor and move assignment have to carry the new field, or it would be lost when units_ rearranges its entries. The field's declaration and its default belong in the header. The default should probably stay true so that existing units keep their behaviour, and that needs checking there.

write_buffered returns true while pending stays under kBufferedBytes, and otherwise returns the result of flush_pending. flush returns true for an unknown unit. flush_pending clears pending even after a failure. Clearing can touch errno, so I save errno around the clear. A new finish flushes, closes the released descriptor and erases the unit. If both the flush and the close fail, it keeps the flush's errno, because the first failure is the one worth reporting. It returns true when the unit is unknown. Closing through release() means the FileDescriptor destructor won't close the descriptor a second time, and it lets me see close's result, which can be the first sign of a delayed write error. When write_buffered finds no unit, it still goes through write_record and returns true. write_record stays void and ignores the result.

For opening, create_new uses O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. That makes "create only if absent" a single step, with no check-then-open race. It returns false with errno intact, so pfile_ can tell an existing file from another error. connect_standard_output serves a blank pfile_ name. If the unit is already connected, it only turns the fallback off. Otherwise it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so that finish closes the copy and not the process's stdout. If that dup fails, the descriptor is invalid and later writes report EBADF instead of slipping to stderr.

On the callers' side, putstr's finish_line and flush_output have to check these results. They should call a no-return error path that names u->path, or "unit N" when the unit is absent, with the saved errno. A line should be counted in outlineno_ only when it was actually handed over. The writer state also needs a held flag so that nothing goes out before a successful pfile_.

Tests should pin down several behaviours. create_new must fail on an existing path, and errno must be EEXIST. A write to a unit whose descriptor fails must return false and write nothing to stderr when the fallback is off. A unit with the fallback still on must keep writing to stderr. write_buffered must return true below the threshold and surface a failure when it flushes. finish must report a close failure, keep the flush's errno when both fail, and remove the unit. Finishing a unit connected to standard output must leave the real stdout open.